In the log table, a line that contains one very long run without spaces is shown badly. A connection line through a node whose name is megabytes long is one example. The message cell keeps only a bounded start of the line, so the node's name fills it: the end of the name and the text after it never appear. The tooltip has the same problem. Each long run should be cut in its middle, so both ends of a name show. Repaints of such lines must stay cheap.

Right now the message cell is built as LogsRules::cellMessage of BoundedElide::clip(message, ElideRight, cellLimit), and the tooltip clips at tooltipLimit the same way. This keeps the cost bounded, but a megabyte-long name takes up the whole 4096 characters. The line loses its rule, its "via", and the node's end. Cutting only the overall length can't fix that. Each run between spaces has to be cut in its middle before the whole line is clipped. For connection lines, which are recognisable by " -> " and "] via ", I'll cut runs at BoundedElide::nameLimit. That way the cell matches how names appear elsewhere, since other views now bound node names the same way. For any other line, a larger word limit of 256 is enough, more than any column shows of one word.

Running the word cut over a multi-megabyte message on every paint would be slow. So for lines longer than cellLimit, I'll cache the cell text by line id in a mutable hash, and clear it once it reaches a few hundred entries. A rebuild also has to clear the cache, because the rows may change with a new filter or a new source. Line ids probably stay unique across appends, so entries don't need invalidating on trims. Short lines skip the cache entirely. A test should feed a connection line with a megabyte name and check that the cell and tooltip equal the line with each name replaced by BoundedElide::name. It should also check that a second read returns the same text, that line() still holds the full message, and that a 1000-character key in another line is middle-clipped to cellWordLimit. Finally, the test should repaint the viewport.